The frame-step benchmark only measures the plain presentation. Now that the picture can be shown mirrored (--mirror) or through a gamma table (--gamma), nothing checks what these cost per frame. We want the benchmark to cover both, for the headless and the window build. The promise is that they add next to nothing to a frame step, and a slowdown should show up here.

BM_frame_step times one step of the presentation: clear, frame counter, block clock, zoomed write of a 250 x 250 frame, and swap, without the tick sleep. It is built twice, headless and with the SDL window. The new mirror and gamma paths could each add work to every frame, so I want separate numbers next to the plain one. I add two benchmarks that set the state, run the same BM_frame_step body, and then restore it. That way the three numbers come from the same loop and can be compared directly. BM_frame_step_mirror calls mirror(1, 1) for the hv case, the costlier one, since the flip is part of the copy that shows the picture. BM_frame_step_gamma loads a table with read_gamma("2.2") and installs it with set_display_levels, then passes nullptr afterwards. Restoring matters because later benchmarks in the same process must not inherit the state.

The table is a function-local static. The pointer handed to set_display_levels must stay valid while frames are drawn, and the benchmark body may run more than once. I use the exponent form, not a calibration file, so the benchmark needs no fixture. The frames are packed through the table once, so a step should only look up the level of black. Roughly equal times would confirm this. I need to include stimulus/display.h, and the header comment should say what the two new cases measure.